Every trend keeps its own list of times, even when several trends gain their points at the same moments: the ST level and slope of every lead per beat, heart rate and METs per beat, and the pressure trends per reading. With many leads this duplicates a lot of memory. Trends that share moments should store their times once, and each trend must still read back exactly its own points.

Today TTrend holds its times in a plain std::vector<double> called timestamps, next to values. So every ST lead's level and slope trend stores an identical copy of the beat times. I plan to make timestamps a shared_ptr to a vector and add a count of the points this trend owns. I also plan a shareTimesWith call so that two trends that are still empty can point at one sequence. The other option would be an owner trend that the others look up, but that couples them. Sharing the storage keeps each trend independent. When a trend appends, it reuses the shared slot if the time matches bit for bit. If the slot is not there yet, it appends.

If the times part, the trend copies its prefix and goes on alone. The result set has to wire up these pairs in its constructor. The add, clear, getTime and getCount code, probably in the source file, has to follow count rather than the vector's size. Tests should cover a few cases. A lead that skips a beat must keep its own times. A trend cleared and refilled must read only its new points. Times that differ only in sign, such as -0 against 0, must stay distinct, which means comparing bits and not using ==. A trend that diverges must not change what its partner reads.